The helper that builds a shell-style drop handle for faking a WM_DROPFILES message lives inside the child-window test file, so no other test file can use it. Tests elsewhere, such as the allocation-failure sweeps over dropped files, need the same handle. It should be available to every test through the shared test support.

Today the child-window test file defines MakeDrop itself. It allocates a GHND block sized for a DROPFILES header plus each name and its terminator, plus one extra byte for the closing empty name. It sets pFiles to sizeof(DROPFILES) and fWide to FALSE, copies the narrow names in, and returns the unlocked HGLOBAL. This file only includes shlobj.h for that helper. I want other tests to drop files too, so I am moving the function rather than copying it, to keep one definition. It goes into the shared fixture source next to OpenImage, which gets shlobj.h and cstring. The fixture header declares it with std::vector<std::string> and gains the vector include.

I mark the declaration [[nodiscard]] because dropping the returned handle on the floor would leak it. Outside the test the receiver probably frees it, through DragFinish. The body stays the same apart from the parameter's name, so the existing drop tests should pass unchanged. Here I only remove the local copy and the shlobj.h include, since nothing else in this file needs it.